When an area's description list cannot be opened, the run prints and logs a bare "Unable to open" line for that area and then carries on. At the end, a board whose lists were mostly or entirely unreadable looks just like a clean board with no duplicates. The operator needs a clear summary that says how many areas could not be read out of how many were listed. Otherwise a broken configuration or missing FILES.BBS files pass silently as a good result.

BuildFileList walks the area list, records each AREA line's directory and alternate list, finds the directory on disk once, and calls ReadDescriptionList. That function now returns whether the list opened, and it reports a failure through the outcome report with the path and error. Before, it returned nothing. So the loop in BuildFileList had no way to count failures, and the only trace of one was a per-area line that scrolls past. I'll count areas and unreadable areas in the loop. After the console line that ends the listing, if any area failed, I'll ShowAndLog a line of the form "N of M areas could not be read". It only appears when something failed, so clean runs look as they do now. A summary at the end is better than leaning on the per-area notes, because the end of the run is where a reader decides whether the board was clean.

Alongside this, the area's age is taken as each area is read (TakeAreaAge), and it is dropped in ForgetAreaTables with ForgetAreaAges, so the tables don't outlive a run. SelectArea should build the default path from the shared kDefaultDescriptionList constant instead of its own "FILES.BBS" literal. The reader's open-in-found-directory test compares against that same name, so the two cannot drift apart.

One edge case: with zero areas nothing is counted and nothing is printed. An area whose list opens but is empty still counts as read. Tests should pin down three things: a board with one missing list reports "1 of 4 areas could not be read", a board where every list reads prints no such line, and the count includes alternate-list paths that fail to open.